JPEG XL files whose alpha channel is stored premultiplied (associated alpha) should show their true colours. A translucent pixel in such a file should look the same as it would in a file with straight alpha. It should not come out darker because its colour samples were already multiplied by alpha. I want loading to honour that flag and hand back straight colours, within the precision an 8-bit premultiplied sample can keep. I also want a test that builds such a file and checks the loaded picture. This matters because mixing up the two alpha forms darkens edges and translucent areas without any visible error.

The picture loader needs to handle JPEG XL alpha that is flagged as associated. I still need to check how it sets up the libjxl decoder and whether it reads `alpha_premultiplied` from the basic info at all. My guess is that it treats every alpha channel as straight. A premultiplied file's colour samples would then be used as they are, and translucent pixels would come out too dark. The fix probably lives in the loader, either by asking libjxl to unpremultiply or by straightening the samples itself. Whichever way it goes, the test has to pin down what the user sees, not how the loader does it.

The hard part is the fixture. As far as I know, no cjxl option or encoder setting in libjxl 0.7 writes `alpha_associated`, so I can't just encode one. I could check in a binary file, but I'd rather build it at test time like the other fixtures here. So the plan is to take a lossless cjxl encoding and rewrite its header bits. JPEG XL headers are bit-packed, least significant bit first within each byte. I need `jxlBits` to turn bytes into a bit list and `jxlBytes` to pack them back, padding the last byte with zeros.

To find the alpha channel's description, I encode the same samples twice. Once is as RGBA, and once is as RGB32, which has no alpha. The first bit where the two streams differ should be the selector for the extra channel count. That selector is two bits wide, and right after it comes the alpha channel's `all_default` bit. If that bit isn't set, the guess is wrong and I return an empty result, which makes the test fail. When it is set, I replace that single bit with the full explicit fields. Those are `all_default` 0, type alpha, 8-bit integer samples, `dim_shift` 0, no name, and `alpha_associated` 1. Together that is eleven bits.

Inserting those bits shifts everything after them by ten bits. The header, though, has to end on a byte boundary before the codestream continues. I don't want to hand-parse the rest of the header to learn where it ends. Instead I try each byte boundary after the changed position, up to 1024 bits. At each one I drop up to seven trailing padding bits, stopping as soon as a dropped bit is set. I keep the rest of the file from that byte on. `decodesWithAssociatedAlpha` decides whether a candidate is right: libjxl has to report `alpha_premultiplied` and decode the whole image. That check is stricter than just parsing the header, so a bad split point should not slip through.

In the test, I start from a straight ARGB image and convert it to `Format_ARGB32_Premultiplied`. Then I reinterpret it as ARGB32, so cjxl stores the premultiplied values as if they were straight. The image holds opaque orange, orange at alpha 128, near-white at alpha 64, and one fully transparent black pixel. Transparent pixels have no colour to recover, so the comparison has to accept whatever colour comes back with alpha 0. I still need to confirm that `firstDifference` does. Low alpha throws away precision: at alpha 64 only about a quarter of the colour's levels survive. So I compare against the straight source with a tolerance of 4 rather than exactly.

The test should show two things. First, the crafted file really is marked premultiplied, which the decoder check proves during construction. Second, `LoadPicture` gives back straight colours that match the source within that tolerance. On the current loader I expect the translucent pixels to come back darkened, so the test should fail until the loader is fixed. I also need to include `jxl/decode_cxx.h` for `JxlDecoderMake`.